When a page is exported to an animation, its background picture is painted once, straight onto the surface, at its stored placement. The session never holds the picture itself, so a page's recorded drags of the picture do not move it in the export as they do in the window. Exports should show the picture following those drags, and a page whose picture is missing should still export.

Today `RenderPage` loads the picture as a `QImage`, rejects it if it is null or wider or taller than 16384, and calls `PaintBackground` with `media.PicturePlacement`. It then copies the placement into `session.PicturePlacement`. But `session.Picture` is never filled, so the session never holds the picture the way it does in the window. That is probably why recorded picture drags have nothing to act on during export. Painting a single frame by hand can never follow later drags.

I would rather hand the picture to the session through the same placement routine the window probably uses, `PlaceBackgroundPicture`. I pass it the decoded raster, the resolved path, the corner `p.From.X`/`p.From.Y` and `PictureScale(p)`, so the session owns both image and placement. Decoding should go through the platform decoder, and I keep `SetBackColor` in the success branch. If the file cannot be found or decoded, nothing is placed and the page still exports. I need to check that the decoder enforces a sensible size limit now that the explicit 16384 check goes away. The scale test should set up its picture through the same routine, not by writing placement fields by hand. The removal test's expectation about drag mode may need loosening to "not a picture drag".